Find has no way to work with the open document's index window. It cannot search the titles listed or highlighted there, cannot show its results there as Found Titles, and does not learn when that list changes. Find should search within, and report into, the index window.

Today ReaderIndexWindows only exposes article-window hooks and the current query. The installer wires the index window straight to the article windows and installs no Find at all. Find needs a narrow view of the active index window: the title-list ids, the highlighted ids and their counts, a way to put its results in as Found Titles (or Found Titles [Stopped]), and a way to bring the window forward. I'll add a FindHooks() method that builds those closures around ActiveIndexView(app), so they always reach whichever document is open. When no index view exists, each one returns empty or zero, or does nothing.

The other direction is a listener. Find's search ranges follow the title list, so the index window stores a TitleListListener and passes it into each view's IndexServices, and the view reports changes through it. Since the listener can be empty, every call must be guarded. In the installer, Find has to be installed before the article windows and then connected to them. Tests should check the empty-view defaults, that highlighted ids come back sorted and unique, and that the listener fires on title-list changes.